Many configuration and result tests repeat the same six lines to check that saving, loading into a fresh object and saving again gives byte-identical XML. Fold this into one shared check so each test states its intent in a line and failures say which stage differed.

Right now the CResultNSW test loops over rates, and for each one it saves `stored` into a new document and loads that text into a fresh initialized `loaded`. It then saves `loaded` again and compares the XML, tagging the failure with `<< rate`. CConfigECGR, CConfigBatCap, CConfigArr, CResultVerdict, CResultBatCap, CResultCharge and the Perf, Noise and NSW configs copy the same sequence, some with a third save of a clone. I'll add two templates to the shared fixture that already holds `NewDocument`, `XmlOf` and `Parse`. `SavedText` gives the saved text of any object. `ExpectSaveLoadSaveIdentical` loads that text, expects the second save to match, and returns the text.

Callers that need it afterwards keep the returned text, so the clone checks compare `SavedText(*clone)` against it. The helper only covers the save, load and comparison. It leaves preparing `loaded` to the caller, because results need `Initialize` with the right config first. In the loop, a `SCOPED_TRACE(rate)` takes over from the per-rate message on the comparison, since that message can't reach inside the helper. The assertions after loading (Status, MTIID, measurement counts) stay in each test, and the tests should still pass unchanged.